The overlay view's caption text comes out at the wrong resolution after the panel moves to another screen, because the overlay never learns the new screen's backing scale. Bogus scale values a window might report should not reach rasterisation either.

Today setWindowBackingScale stores whatever optional scale it is handed, and backingScaleFactor falls back to 2.0 only when nothing is stored. The controller's layoutPanel resets the panel frame and passes item frames and selection to the overlay, but it never tells the overlay which scale the panel's screen uses. So after a screen change the caption is rasterised at a stale scale. The fix on the controller side is to push panel->backingScaleFactor() into the overlay right after setFrame. Once that value flows in on every layout, I don't want a garbage figure to reach text rasterisation: zero, a negative, NaN or something huge.

Rather than guard at each caller, I'll validate inside the setter. Any value outside 1 to 8 inclusive gets dropped, so backingScaleFactor falls back to 2.0 just as it does with no window. I'll write the check as a negation of the in-range test so that NaN is also rejected. A test should pin down that 1 and 8 are kept, that 0.5, 9, NaN and infinity give 2.0, and that an empty optional still gives 2.0.